When the true-peak ceiling keeps the loudness from rising, the search for the drive that reaches the loudness target keeps taking small steps for many passes before it finds out the target cannot be reached. It should find this out quickly, since every extra pass costs a full processing run.

Today each step computes a slope from how much the loudness (low_f_ against previous_f_) rose over the last change in low_. The comment says the step then stays within a few dB per LU still missing. When the limiter's ceiling holds the loudness, the slope is tiny and the gap stays large, so the search crawls toward bottom_ one bounded step at a time. Each pass costs a full measurement and gains almost nothing. Clamping the slope instead would still leave a slow walk, or an extrapolation built on noise. So I check whether the drive has stalled. That holds when low_ fell by more than 1.0 since the last pass and the loudness rose by less than 0.02 per unit of that move. If so, I return bottom_ at once: one pass at the most drive tells whether the target can be reached at all.

The 1.0 threshold keeps tiny moves, where the measurement says little, from counting as a stall. The previous_t_ and previous_f_ updates stay before the early return, so the next pass compares against the current point. The stop logic that reads the pass at bottom_ probably needs a look. A test should pin two things. A signal whose loudness the ceiling caps below target should reach bottom_ within a few passes. A signal where loudness still rises steadily should never jump there early.